Pages written from an HTML template put every field value into the page exactly as stored. A title such as "Tom & <Jerry>" or a lookup reply holding quotes or tags changes the page's markup, can break a table, and can swallow every entry after it. Every field a template can show should read as plain text, both inside an element and inside an attribute quoted with either kind of quote. The template's own text must stay untouched. When the page cannot be written, the error should also say why, for example that the folder does not exist.

Right now the template engine replaces each %%TOKEN%% with the raw column value, so the existing tokens test even expects "<td>Tom & <Jerry></td>". That is the source of the problem. Anything typed by the user or returned by a lookup goes straight into the HTML. An ampersand, an angle bracket or a quote changes what the browser parses. On the standard page this can break the row layout or hide the entries after it. In a user's template that puts fields into attributes, a stray double quote ends the attribute early.

The fix belongs at the point where a field's value is substituted, not in the template text. Text that the template author wrote between the %%…%% markers, such as "<b>A & B</b>", is meant to be markup and must come out unchanged. Only values taken from the record get escaped, with & as &amp;, < as &lt;, > as &gt;, " as &quot; and ' as &#39;. The same escaped string has to work inside element content and inside attributes quoted either way, so I escape both quote characters every time instead of guessing the context. A global escape over the finished line would be simpler, but it would also wreck the template's own tags.

Order matters for two fields. The title is cut to 80 characters, and a title whose cut falls inside a tag must still come out as text. So the cut comes first and the escaping after it. The escaped value can then grow past 80 characters, which is fine. For DAUER the " min." suffix is the engine's own text. It is added after the value is escaped, so a running time of 9"0 becomes 9&quot;0 min. LINK still yields nothing. THUMB gives a plain file name like "1.jpg", which needs no change. The page is still written in Cp1252, so a ü stays as a single byte and is not turned into an entity.

I want a data-driven test that goes through every plain token with its column: NR, TITEL, ORIGINALTITEL, GENRE, the crew fields, BESCHREIBUNG, DVDEXTRAS, DATUM, EAN, REGION, FSK, DVDTYP and MASTERING, plus DAUER with its suffix. Each one is placed into a double-quoted attribute, a single-quoted attribute and element content, so no field is missed. A second test runs a real export through the installed standard template, with a title cut inside a script and a quote in the running time. It checks the table cells line by line and checks that "<script" appears nowhere in the output. It then renders a user template with href, title and content byte for byte, including the CRLF line ends and the Cp1252 byte for ü. The old expectation for "title with & and <" changes to the escaped form. A new row pins down that the template's own text stays as written.

Separately, the export error currently says only that the file cannot be written. ExportError's message should carry the reason: "Die Datei \"…\" kann nicht geschrieben werden: Der Ordner \"…\" existiert nicht.", with both paths in native separators. The exportRunErrors test should compare that exact message instead of only checking that the exception is thrown. It should also still confirm that the haupt query stays open afterwards.

The same reason text probably comes from a shared helper that the HTML and spreadsheet export dialogs also use. Their tests expect the reason appended to the file message: a missing folder or nested folders, "ist kein Ordner", "ist ein Ordner", and the file system's own wording for a full disk. Dialog tests that check exported titles also need to expect the escaped output, for example "Dune &amp; &lt;Sand&gt;".